Tests cannot run two simulated pedals that look like they sit on the same computer, because each Simulator always passes its own temporary folder as --dir. A caller who passes --dir should have that folder honoured and reported by dir(), so multi-pedal scenarios can be tested.

Right now start() appends --dir with dir() after the caller's arguments no matter what, and dir() returns the path of the private TempDir. If a test passes its own --dir, the child gets two --dir options, and dir() still reports the temp folder. So two simulators can never share a folder. I want start() to add --dir only when arguments_ lacks it, the same way it already handles --model and --serial through has(). dir() then has to report whichever folder is really in use. I can't just return a temporary from dir() because it returns a const reference, so I keep a string member that the constructor fills once.

Edge cases: a trailing --dir with no value falls back to the temp folder for folder_, but start() still skips adding its own --dir, so the child probably gets a bare --dir. The new member need not be declared after dir_ and arguments_, because the constructor body reads them only after every member is built. The header comment should say that simulators sharing a --dir look like pedals on one computer. A test should start two simulators with the same --dir and check that both report it from dir() and both run.